Some value classes exposed to Python let a C++ exception escape when an attribute is read or when repr() or str() is called. The exception crosses the Python C API boundary, which can abort the interpreter. These failures should instead raise ordinary Python exceptions.

The template wraps a C++ Value inside a Python object. Its slot functions are get, represent, as_text and dealloc. The getter calls the Attribute's get on the stored value, and represent and as_text call repr_ and str_ on it. None of them catch anything. If formatting or an accessor throws, whether from bad_alloc or a library error, the exception unwinds through CPython's C frames. That is undefined behaviour, and in practice it usually terminates the process. The fix I want is to turn any C++ exception into a set Python error and return nullptr.

The header "guard.hpp" probably already offers a guarded helper that runs a lambda and does this translation. I'd rather reuse it than write try/catch blocks in each slot, so the mapping stays in one place. The other header now splits the value classes into many per-class registration functions, and the module's initialise walks a table of them. Those files need to stay in sync with this one. dealloc is left unwrapped, since destructors shouldn't throw. A test should make an attribute getter or repr throw, then check that Python sees an exception rather than a crash.